The line breaks in some long text-setting calls in the game code don't match the formatting style the rest of the project now uses. Wrapped string concatenations and parameter lists should follow one consistent layout, so that future diffs stay clean and reviewers don't trip over formatting noise. Behaviour must not change.

In Spiel::auswertungKlick, when s.WortGeschafft is 1, the call to f.setzeText for lbl_auswertung keeps the element name on the first line. It then breaks the "Geschafft, sie haben …" concatenation in the middle, so the closing " Punkte erreicht !" lands on a deeply indented continuation line. That is not what the current formatter produces. The fix is to move the whole message expression onto its own continuation line, aligned under lbl_auswertung, where it fits within the line limit. The string pieces, their order and the game-over branch all stay untouched.

The same reflow belongs in the other places the formatter touches: the "Falsche Buchstaben" and "Fehlversuche" messages, and the Spiel constructor's parameter list. It is probably best to run the formatter over everything rather than hand-edit single spots. No new test is needed. The existing checks only need to confirm that the texts shown are byte-for-byte the same.